When a ddhost verb runs against the embedded device simulator, standard error should start with a short note saying so. The note must not break the promise that bad input produces exactly one error line and exit code 1. Separately, a device address that does not parse, such as "carrier-pigeon:", currently exits 1 like a device that cannot be reached. It should exit 2 as a usage error, and the message should still name the address.

The bad-input test in DeviceVerbsTest now counts newlines on the whole of standard error and expects exactly one. Once a simulator run puts its "ddhost: device sim: " note first, that count becomes two, even though the actual error is still one line. I could turn the note off for tests, or count only lines that don't start with "ddhost:". But the first hides behaviour users see, and the second would also hide a genuinely doubled error. So I'll add a small helper that drops only a leading line starting with that exact prefix, checked with rfind at position 0, and leaves anything else untouched. If the note somehow has no newline, find returns npos, npos + 1 wraps to 0, and the whole string is kept. The failure message still prints the full stderr.

For an unopenable device, the unreachable hartip address stays at exit 1. The unparseable address moves to exit 2 with a reason attached to the expectation. The CLI side still needs a look, to make sure address parse errors are mapped to the usage exit code rather than the general failure. The tests should pin down one real error line besides the note, exit 2 for a bad address, and the address named in the message.